The customer search dialog still goes through the old all-in-one data module for everything. It reaches through it for the database connection, the lookup-combo helpers, the category tree and the shared customer list. The other customer forms (the add/edit form, the browser and batch edit) are moving off that module and onto the session and its per-area objects. This dialog should follow them, so that the search dialog no longer depends on the monolithic module. Searching, filling the lookup lists and salesmen, picking a category and reporting the record count must behave exactly as before.

Today TFrm_S_Cust caches m_data from session->data() in its constructor and uses that TFrm_Data pointer everywhere. fillLists builds a Dataset on m_data->connection() and calls TFrm_Data::fillComboByName for the four dictionary combos: customer type, source, country and province. fillSalesmen passes the same connection to Customers::salesmen. lookupCategory constructs TFrm_Tree with m_data. When no browser is open, search runs Customers::openSearch against *m_data->Qry_Cust and reads its recordCount for the status panel. The dialog already holds m_session, so the data module is only a second way to reach things the session can supply.

The need comes from the wider split of TFrm_Data into session-owned areas. In the sibling forms the connection now comes from m_session->connection(), and the shared customer list from m_session->customers().list(). Combo filling moves to LookupCombo, and TFrm_Tree takes a Session. Once those forms no longer use the module, this dialog is one of the remaining callers keeping it alive. I'll apply the same substitutions here rather than invent anything dialog-specific. I'll replace the include of data/TFrm_Data.h with the headers the session-based calls need: the customer area, Dataset, Connection, LookupCombo and Session. Then I'll drop m_data from the initializer list. The member declaration in the header probably has to go too, and I still need to look at that.

I could keep m_data and switch it to return the new objects, but that keeps the dependency the refactor is removing. I could also cache the customer list pointer in a member. The other forms call m_session->customers().list() at each use, so I'll do the same for consistency. The list is called twice in search, once for openSearch and once for recordCount. That is harmless as long as the call returns the same shared dataset each time, which the sibling forms' usage suggests. LookupCombo::fillByName must keep the by-name semantics of the old fillComboByName. In the add form, fillComboById maps to fillById, so the pairing looks one-to-one.

There are a few edge cases. The dictionary table names stay as they are, including the casing of "Dict_Custfrom" here versus "Dict_CustFrom" in the add form; I won't touch either. fillSalesmen's preservation of the typed text is unchanged. The browser branch of search uses loadCustomers with its own Dataset, so it is unaffected. Only the else branch touches the shared list. TFrm_Tree must already accept a Session, because the batch edit form now passes one; the CustomerSearch select mode stays.

A test should open the dialog against a fixture database and check two things. First, the four combos and the salesman list are populated from the dictionaries. Second, with no browser open, a search filters the shared customer list, and the status panel's "当前共有 N 条客户记录" matches that list's recordCount. The category lookup should still return a selection into the search criteria.